The Python binding's database path argument accepts only str. Passing bytes or a pathlib.Path fails with a cast error, unlike the os module and most Python APIs. The path should accept what os accepts: str, bytes, or any os.PathLike that yields either. Other types should raise a TypeError that names the argument, and a NUL in the path should still raise ValueError "embedded null byte".

Today path_argument rejects anything that is not a str, using raise_cast_error with "str". It then encodes with PyUnicode_EncodeFSDefault and scans for a NUL by hand. That shuts out bytes and os.PathLike objects such as pathlib.Path. The encoding and NUL check are also logic CPython already has. I could add bytes and __fspath__ branches myself, but PyUnicode_FSConverter already implements exactly what the os module does. It accepts str, bytes and PathLike, applies the file-system encoding, raises ValueError "embedded null byte", and raises TypeError for other types. Reusing it keeps the binding in step with os.

On failure I call prefix_argument_error("path") so the message names the argument. I should check that it leaves the ValueError text readable as "embedded null byte" and does not break it. On success the converter hands back a new bytes reference in `converted`, which I wrap with PyRef::steal so it is released. Tests should open with str, bytes and pathlib.Path. They should also check that an int raises TypeError mentioning "path" and that a NUL in str or bytes raises ValueError.